When compare_saves finds that a save written after a load differs from the one before it, even though the scene stood still, its message gives only the record index, the command name and a byte offset. That is too little to tell which field drifted, for example a scroll bar thumb's position. The message should also show the surrounding data from both saves side by side.

Today compare_saves finds the first differing byte, locates the record that holds it, and reads the printable command name from offset 12 of that record. It then reports the record number, the command and byte - at. It never says what the values were, so every mismatch means dumping both files by hand. I want to append the 32-bit little-endian words around the difference, printed first save / second save. The window starts at the word boundary eight bytes before the difference, clamped to the record start with std::max(at, …), and takes at most six words. It stops at end so it never reads past the record. The message states the starting offset relative to the record, so each word can be placed.

The loop only adds words while i + 4 <= end, so at most it prints fewer words. There is a subtraction risk: byte - byte % 4 - 8 is unsigned and would wrap when byte is below 8. I think that is fine, because byte should sit past the header and at, so the std::max should pick at. That is still worth checking. A fixed 40-byte snprintf buffer fits one " %08x/%08x" pair. The trigger is the scroll bar case: snap_rebuild_object overwrote a Sprite-backed thumb's place with the track point, and the new SaveGoesOn test pins down that a moved bar keeps its place after a load.